The BIFF8 EXTERNSHEET reader trusts the entry count in the record body. The workbook scan tries every offset, so ordinary bytes that happen to look like an EXTERNSHEET header can claim a count as large as 0xFFFF. The reader then sizes a whole list from that count before it checks whether the body holds those entries. The reader should take a list only when its entries actually arrive, including any that carry over into a CONTINUE record. A list that runs past its data should be rejected without being built first. Tests should pin this down.

Today ReadExternSheet, for version 80 and above, reads a u16 count and constructs a std::vector<XtiEntry> of that size straight away. It then fills the entries in place and returns false as soon as any of the three u16 reads fails. The result is correct, because a short body still fails, but the allocation is driven entirely by an untrusted number. The comment I am adding explains why that matters here: the scan probes every offset, so bytes that merely resemble the 0x0017 header name an arbitrary count that no real body, with its CONTINUE records, ever holds.

I want the list to grow only as entries are read. I will start with an empty vector and push each entry after its three reads succeed. I keep a reserve, capped with std::min at what the declared record length could hold, (length − 2) / 6, with zero when length is below 2. That gives genuine records one allocation while a bogus count reserves at most a length-bounded amount. I am not capping the count itself at the length, because entries can legitimately continue into a CONTINUE record past length. The reads go through the cursor, which probably already handles crossing into CONTINUE; that is what the existing field-reader tests exercise, and the new test will confirm it for this record. The change needs <algorithm> for std::min.

The tests belong with the other CONTINUE-crossing readers. They reuse the Case/ReadThrough harness and render links.externSheets as "supbook:first-last" so that outcomes are easy to compare. I will cover five cases. First, a plain two-entry body of 14 bytes, ending at position 14. Second, a count of 0xFFFF over an 8-byte body, which must fail. Third, the same two entries with the second one after a ContinueHeader(6), parsed identically and ending at position 18. Fourth, a one-entry body of length 10 with two stray bytes after it. Fifth, a count of zero.

The last two cases expect rejection. I should check what decides "fills the body exactly", meaning whether ReadThrough or something in the reader rejects leftover bytes and an empty list. If the reader itself accepts them, those cases will show it. I only check the position when a value is expected.